If the technician presses Connect, picks another COM port or changes a port's serial device while an EEPROM image write or its read-back is under way, the write is dropped without a word. Nothing says whether the transceiver may now hold a partial image, and the image kept for saving is not returned to the one from before the write. These actions should end the write just as a cut-off does: the same partial-write or not-read-back message, and the earlier image kept. F5, re-choosing the current port or the auto-release option should let the write finish. A cut-off or run-time error before the clone-write command goes out should not claim a partial write.

Today `cmd00_Click(0)` goes straight to `RigOpFunc_ClickCmd00`, `mnuOptSelCom_Click` calls `ComPortNo`, and `Program::ChooseComPortDevice` calls `RigOpFunc_ResetAll` when the device changes. Each of these resets the operations, and the `EepromImageService` is never told. It stays in `Writing` or `ReadingBack` with nothing left to drive it, so no message appears. `beforeWrite_` is also never written back into the radio's `eepImage`, so a later save would probably store whatever was being written rather than what the transceiver held before.

The failure path in `Task()` already handles this for a cut-off port or a run-time error. It sets the state to idle, restores `beforeWrite_`, and says `PartialWriteText` or `NotReadBackText`. I'll move that into an `End(State, bool partial)` helper and call it from a new `EndBeforeReset()`. `frmMain` gets an `onUserReset` callback that `Program` wires to `EndBeforeReset`. `cmd00_Click` fires it only for index 0, and `mnuOptSelCom_Click` fires it only when the index differs from `ComPortNo_`. `ChooseComPortDevice` calls `EndBeforeReset` directly just before its own reset. I prefer this to having the service notice the reset afterwards. If it waited, the action's own reset and traffic would run first, and the message would be shown in the wrong order or not at all.

Order inside `EndBeforeReset` matters. The test's message box runs the event loop while it is shown, so ticks keep going behind it. I therefore call `RigOpFunc_ResetAll` before `End` says anything, so no more records go out while the technician reads the message. After that, the action carries on as usual. A Connect during the read-back still shows its own "still sending clone data" warning after the not-read-back message.

"Partial" also needs to be defined more carefully. Now `RuntimeErrorShown` sets `cutOff_ = true` unconditionally, and `MsgBoxCloneErr` sets it for any cannot-open or overflow error. Yet while the write is still identifying, no record has been sent and the transceiver holds what it held. I'll add `WriteBegun()`: the state is `Writing` and the driver's work mode is 3 (records) or 4 (result), kept as named constants. Both of those paths then gate `cutOff_` on it. If a failure was already noted when `EndBeforeReset` runs, its `cutOff_` verdict is kept, because the driver has since been reset and `WriteBegun` would no longer mean anything.

Edge cases. Re-selecting the current COM port, F5 and the auto-release menu must not end the write. Resetting on a failure during read-back always yields the not-read-back text, because the transceiver took the whole image. If the service is idle, `EndBeforeReset` does nothing, so Connect outside a write behaves exactly as before. The destructor must also clear `onUserReset`.

The test should run each action at three moments: during the identify, part way through the records, and part way through the read-back. For each it should check the messages and the frames sent before the first E8 command. A Connect mid-write should send only the in-flight record plus its own identify and read. Another port or device should send just that record. F5, COM1 and auto-release should let all 1537 frames through, ending in the E5 result, identify and read. The test should also check byte 0x7F00 on the transceiver, and that a save afterwards gives the pre-write image exactly when the write was cut. Finally, a run-time error during the identify should show only the error itself.